The HTTPS client should refuse TLS 1.0 and 1.1 even on systems whose OpenSSL configuration allows them, because the token travels in the request. To test this, the test HTTPS server needs to be startable so that it speaks only an older protocol version.

Today HttpServer::startTls creates a server context, loads the certificate chain and key, and listens. It accepts whatever protocol range OpenSSL and the system configuration allow, so a test cannot stand up a server that offers only TLS 1.1. I add an optional version cap that defaults to 0, meaning no cap. I apply it with SSL_CTX_set_max_proto_version. Capping alone is not enough. At OpenSSL's default security level the library won't negotiate anything below TLS 1.2, and the system configuration may set a minimum protocol. So only when the cap is below TLS1_2_VERSION, I drop the security level to 0 and clear the minimum. A failure in either protocol-version call returns through tlsError with its own message.

I could instead rely only on a permissive OPENSSL_CONF. That loosens every client and server in the process, so it can't show where a refusal comes from. Loosening the server's own context keeps it able to speak the old version regardless. The header comment has to explain the security-level side effect. A test should run with the permissive configuration and check two things. Against a server capped at TLS1_1_VERSION, the client's exchange fails. Against a server capped at TLS1_2_VERSION, it succeeds.